The JPEG decoder's fastest vector path today is AVX2. It also transforms and converts each unit block by block: six separate transforms followed by a color conversion. On CPUs that have AVX-512 (with VBMI) the decoder leaves performance unused. We want an AVX-512 path that users can select, report by name, and that is picked as the best path when the CPU supports it. Where a path can, it should take a whole unit from coefficients to pixels in one step. It must give exactly the same bytes as the portable path, and the tests must prove that.

Right now DecodeScan calls TransformBlock for each luma block, then Cb and Cr, and then ConvertUnit writes either straight into the picture or into w.edge when the unit sticks out past the right or bottom edge. The kernel table has transform and convert entries. The SIMD choices are kPortable, kSse2 and kAvx2, and BestJpegSimd stops at AVX2. With wider registers, the per-block calls and the round trip through int32 samples cost more than they need to. So I add kAvx512 to JpegSimd, gated on CpuHasAvx512Vbmi in KernelsFor, tried first in BestJpegSimd and named "avx512". I also add a unit entry to Kernels that takes the six blocks kCoefStride apart, their shapes, both quant tables and the prescale, and writes B, G, R bytes for the whole unit.

I make unit an optional member, nullptr on paths that go block by block, rather than forcing every path to implement it. The portable, SSE2 and AVX2 paths keep working untouched. DecodeScan uses unit only when the arithmetic is kVector and unit is set, because the narrow and scalar variants are portable-only and must keep their own transforms. For units at the edge I point unit at w.edge with stride 48 and keep the existing row-by-row copy of the part inside the picture. The "inside" test is cols == 16 and rows == unit_h, and it now picks the destination on both the unit branch and the block-by-block branch. To let a kernel file see kCoefStride, BlockShape, kCb and kCr, I move them from the decoder-state header into the kernels header.

The contract has to match what TransformBlock leaves behind. Coefficients come back cleared, and each shape goes back to kShapeDcOnly so the next unit starts clean. A vector kernel will likely transform blocks in groups, so a group with mixed shapes takes the larger shape's arithmetic. That is only correct if the corner and DC-only shortcuts give the same bytes as the full transform on such blocks, and that is exactly what the test has to check, not assume. Luma is transformed with bias 32768 and chroma with 0, with the luma and chroma quant tables respectively. Layout 422 uses only Y0, Y1, Cb and Cr and fills 8 rows; 420 fills 16 rows, with the lower half's chroma taken from offset 32.

In the test, SimdPaths now includes kAvx512 and KernelsOf maps it to Avx512Kernels. The existing SimdKernelsMatchThePortableOnes test then covers the AVX-512 transform and convert for free. A new test, WholeUnitsMatchBlockByBlock, runs every path whose unit is non-null over a set of shape mixes in both layouts: all full, all DC-only, all corner, and several scrambles.

Each trial fills only the coefficients that the block's shape allows; for corner blocks the rule is (n & 0x24) == 0. Every third trial is "wild", with quant up to 255 and coefficients over the whole int16 range, so the 16-bit wrapping behaviour is exercised. The test builds the expected bytes block by block with kPortableKernels.transform and convert on copies, then calls unit.

It then checks four things. The first rows * 48 bytes must equal the expected ones. The byte just past them must still be the 0xEE sentinel, which catches a 422 kernel writing 16 rows. Every coefficient block must be all zero afterward. Every shape must be back to DC-only. Failure messages name the path, case index and trial so a mismatch can be reproduced.

The benchmark also needs a look. BM_JpegOvix should take a SimdPath and restore the best one afterwards, so the gain from AVX-512 shows up separately from AVX2.